On the farewell window, the catalogue link "Click Here To Visit Fernhollow Softwares" should read as one line at its place on its frame, 75, 4250 twips (5, 283 pixels). It must be wide enough for its whole caption and stay wholly inside its frame, and the frame must stay inside the window. A cut-off or wrapped link looks broken and hides part of the invitation. This should be checked so it stays that way.

The farewell tests already check that the paragraph text ends above the link. Nothing yet checks that the lblGoToHome label itself keeps its caption on one line and sits fully on its frame. If the label were sized from a twip width that is too narrow for the font in use, or if word wrap were on, the caption could wrap to a second line or be clipped. I want the size to follow the caption's text width, not a fixed size. The about window's home page link gets the same kind of check.

The test should pin the exact text and the position (5, 283), and that wordWrap is off. It should compare the width against QFontMetrics::horizontalAdvance of the text. The height must be at least one line height and less than two line spacings. Then it should check that the frame's rect contains the link's geometry, and that the dialog's rect contains the frame. The failure messages should give the link's width, and the frame's width too, so a clipping failure is easy to read. If the layout code does not meet this yet, it probably needs a look so the label sizes itself to its caption.